The sound box in the temporary-reminder editor shows each sound as its full file path. That is long and hard to read, especially for older Windows-style paths. It should show just the file name, while the reminder still saves and reloads the complete path exactly as before.

Right now FormAddt::load puts reminder->sound straight into m_soundBox with setEditText, and SaveEdit reads m_soundBox->currentText() into TempReminderInput. So whatever the combo displays is exactly what gets stored. That is why the box can't show a short name. The sound row now offers sound() and setSound(), which keep the path as item data and show the name from soundDisplayName, splitting on either separator. I'll switch this form to those instead of trimming the text here. That keeps it consistent with FormAdd and with the browse and preview code, which already go through the same accessors.

Edge cases are mostly the row's job. Text the user types that doesn't match the shown item is returned as typed. An empty or blank stored sound clears the selection instead of adding an empty item. A path not yet listed gets added when loading. A test should check that loading a temp reminder displays the file name and that saving it writes back the full stored path unchanged.